The benchmark source for document save and start-up loading is out of step with the project's formatting style. Its include block is grouped oddly: `<filesystem>` sits by itself between the benchmark header and `<unistd.h>`, and blank lines split the system headers. Several statements run past the column limit, including the scene object initializer, the `SetBytesProcessed` call, the end of the mapping JSON concatenation and the empty environment lambda. I want the file reformatted to match the rest of the codebase so the formatting check stays clean and later diffs only show real changes. Behaviour must not change.

The file is a benchmark that builds synthetic scene data, writes documents into a bench folder and times saving and the start-up load of the four top-level documents. It uses Google Benchmark and Boost.Asio. The code works. It is just not formatted the way the project's formatter would leave it, so this is a whitespace and ordering pass only. No benchmark changes, no values change, no names change.

The includes are the most visible problem. `<benchmark/benchmark.h>` is followed by a blank line, then `<filesystem>` and `<unistd.h>`. After that come the two Boost headers, another blank line, and `<cstdio>`. This looks like `<filesystem>` was dropped in by hand. I will put it next to `<cstdio>`, keeping the standard-library headers together in alphabetical order, and remove the stray blank lines so the angle-bracket headers form two blocks, split after `<unistd.h>`, before the project headers. I could sort the whole angle-bracket block strictly, but I'll follow the grouping the formatter gives and not impose my own order. Reordering is harmless here. Each header is self-contained, and nothing in the file depends on include order apart from normal declarations.

Next are the long lines. In `make_scene`, the `Object` initializer is aligned under the opening brace, which pushes the nested `placementIntent` and `transform` entries far right. Breaking right after `Object object{` and indenting the members by a fixed amount keeps the nesting readable and under the limit. The `if (!missing) state.SetBytesProcessed(...)` one-liner is too long, so the body goes on its own line. I'll leave it without braces, since that is what the formatter produces and I am not changing style rules. In `mapping_json`, the last raw-string segment is joined to `std::to_string(i)` with `+`. The formatter breaks after the `+`, so the `std::to_string(i)` and the closing raw string start a new continuation line. The `no_environment` lambda in `StartupLoadFourDocuments` also gets its body split across lines.

Edge cases are few, but raw strings need care. Moving text inside an `R"(...)"` literal would change the JSON bytes, so I must only break between literals and operators, never inside one. Adjacent raw literals concatenate at compile time either way. The `+` with `std::to_string` is evaluated left to right the same whether it sits on one line or two. The scene initializer's braces must still match, so the nested `Object` values are unchanged.

Other files with the same drift probably need the same treatment. It is worth checking whether the repository's formatter configuration already covers the benchmark directory, because if it didn't, that would explain how this file drifted. I won't assume either way.

No new test is needed. What should hold is that the benchmarks compile and produce the same byte counts. `set_bytes_processed` uses the file size on disk, so identical generated documents mean identical throughput figures. Running the formatter in check mode over the file should then report nothing.